Today a simulation uses the linear alpha function at any runoff, even far outside the runoffs its regression was fitted on. There, extrapolation can give unreliable alpha. A simulation should be able to hold alpha at its value at the nearest fitted runoff instead, and only when asked. Runs that don't ask must behave exactly as before.

The routing header declares TRouting, Route and RouteRunoff. Today the alpha function is A1*Q + B1 above Divide and A2*Q + B2 otherwise, with a floor. It takes the previous runoff as it is, so a runoff above or below anything the regression saw extrapolates the line. The fix is to clamp that runoff to a low and high bound before evaluating the line. I want the bounds as a small limits type from its own header, with a Held switch, so callers that don't hold get the old path.

I carry the limits as a TRouting member and as a trailing RouteRunoff parameter defaulting to {}. Existing callers then compile and behave unchanged, and the simulation layer can pass the limits through. I'm not changing the alpha signature. The reservoir that computes alpha stores the limits and clamps inside alpha. A test should check that with Held set, runoffs outside Low..High give the boundary alpha, and that the default limits reproduce the old routing exactly.